The `Station` object now exposes its parts (logging, settings, bus, meters) only through accessor calls such as `station().logging()` and `station().settings()`, not as public data members. The durable spool tests still reach into `station().logging` as a plain field, so they no longer build against that interface. Bring these tests in line with the accessors while keeping every scenario and expectation exactly as it is. The tests cover spooling across restarts, backlog ordering, killed appends, spool failures and damaged spools, and they should keep guarding that behaviour.

These spool tests work on the station's logging part throughout. The fixture's `SetUp` and `restart` set `stateDirectory`. `moment` pushes two Branch records onto `fileQueue`, then calls `keepWaitingRecords` and `FileLogWriter`. The test bodies check `recordsWaiting`, `loggingBehind`, `fileQueue.size()`, `databaseQueue` and the `spool` member. Every one of these goes through `station().logging` as a field. Once `Station` hands that part out through a `logging()` call, none of these uses compile. The same is true in the other places that use `settings`, `bus` and `meters` as fields.

I considered binding a single `Logging&` in the fixture and using that everywhere, but I am not doing that. `restart()` calls `useFreshStation(op)`. The damaged-spool test also calls it directly to model a clean stop. A fresh station probably means a new `Logging` object, so a reference held in the fixture could point at the old station's logging after a restart. That would be an easy mistake to miss. Calling `station().logging()` at each use always reaches whatever station is current, and that matches how the tests already read `station()` each time. So the change is a plain rename at every site, with no new helpers.

A few places hold a reference on purpose, and each one is fine as it stands. In the test whose records for both sinks enter the spool in one commit, the forked child binds `Logging& logging = station().logging()`. It uses that reference only inside the child, before the `SIGKILL`, so it cannot outlive its station. The `Spool& spool` in that test and `const Spool& fresh` in the damaged-spool test are both taken after the last `restart` or `useFreshStation`, so they refer to the live station's spool. The forked children that install a `fileWrite` lambda only assign through the accessor, which works as long as `logging()` returns a non-const reference. That is probably the case, since other tests also push onto the queues through it. `loggingBehind`, `recordsWaiting` and `spoolPath` should still accept what the accessor returns. I still need to check whether they take a const or non-const `Logging&`.

Several other files need the same treatment. The database writer tests use `settings().locationName`, `settings().databaseLogging` and the database queue. The sampler tests use `bus()`, `meters().list()` and `LoggingSampler(station().logging())`. The service code in `reportScan` and `loggerRound` reads `meters()`, `settings().scanDepth`, `bus().link()` and `logsSomewhere(settings())`. The database writer tests also include the database link form header, and that include moves to `forms/database_link_dialog.h`. I should search the rest of the project for remaining field-style uses, because any leftover one will fail to compile.

The expectations themselves stay untouched. This covers the six ordered lines across a restart and the four waiting records with an empty in-memory queue. It covers the spool not opening on the tick, the backlog of 3000 lines going ahead of the 10:40 record, and the single spool-failure message. It also covers the two file rows committed with the database rows, the kept pending-append note, and the set-aside texts. If a test starts failing after nothing but a rename, that points to an accessor returning a copy or a const view instead of the station's own part.

What the tests should keep pinning down is that behaviour reached through the accessors matches what the fields gave. Writes through `logging()` must reach the station's real queues and spool. After `useFreshStation`, the accessor must reach the new station's logging, with the same directory and the spool taken over from disk. Running the full durable, sampler and database suites unchanged is the check I will use.